Burning characters keep crying out in pain at every fire tick, on top of their fire. Enemies and neutrals should handle this the same way. A burn hit should pass with no pain line. The next ordinary hit, or the fire going out, should restore normal voicing, and deaths should still say their death line.

Right now Enemy::TakeDamage skips the Damage voice when its own `quietHit` byte is set, and clears that byte after every hit. It is up to whoever deals the hit to set it. Neutral::TakeDamage instead checks `fireRunning`. The burn loop in Character::UpdateBurning sets neither, so an enemy hit by fire still voices pain. I want one flag on Character, `burnDamage`, that the burn tick sets just before its OnHit. Enemy and Neutral would both check it and clear it after each hit. Extinguish also clears it, so a leftover value cannot silence the next real hit. This replaces the enemy-only `quietHit` field.

Edge cases. The loop should still run its last tick in the frame the fire goes out. It should skip ticks when health is already below 1, so a dead body gets neither the flag nor the hit. A killing burn hit still has to fall through to the death line.

The existing enemy voice test should set `burnDamage` where it used to set `quietHit`. It should then check that the hit says nothing, stops the last line, and resets the flag to 0, and that a later lethal hit still plays Death.